The C++ sources follow no consistent layout. Some functions put an `if`/`else if` body on the same line as its condition, while others indent it. Several `throw` statements build their messages on a single line far wider than the rest of the code, and initializer lists, lambdas and braced lists are each written in more than one style. This makes the code harder to read and review, and mixes layout noise into real changes. I want one consistent, tool-enforceable format across the project, including the chord and progression parser, with no change at all to behaviour or to any error message text.

In this file, `ParseChord` turns a chord's quality suffix into intervals through a long chain of `if (Consume(symbol, ...)) chord.intervals = {...}; else if ...`. Each branch sits on one line, and a bare `else` falls back to the major triad `{0, 4, 7}`. `ParseProgression` ends with a `throw std::invalid_argument` whose message concatenates the progression text, the row reached and the expected row count. That expression runs far past the width the rest of the code keeps to. The other sources have the same problems: `SongBuilder::Place` and `Stage`, `Validate`, the `PatternBuilder` signatures and the test file all have overlong lines or styles that differ from file to file.

Nothing here is a bug. The layout was simply written by hand with no shared rule. I'd rather settle it once with an automatic formatter run over every file than tidy lines one at a time. Fixing only the worst lines would leave the drift in place and let it come back. In practice the rules are simple. Every `if`/`else` body goes on its own indented line. Lines are wrapped near 120 columns, breaking after a binary operator with a continuation indent. Short initializer lists and lambdas are joined onto one line. Braced lists are written without inner spaces, as in `{&instrument.volumeEnvelope, &instrument.panningEnvelope}`.

The main risk is meaning, not looks. The chord chain depends on its order, as its comment says: "maj9" and "maj7" must be tried before "m", "m7b5" and "madd9" before "m7" and "m", and "m9" before "m". A reformat must keep every branch in the same order, with the same interval list and the same closing `else`. The `throw` expressions may only be broken at `+` boundaries, never inside a string literal. The text the user sees, such as `progression "..." fills N of M rows` or `unknown chord "..."`, must stay byte for byte the same. I also need to check that the `!symbol.empty()` test and `chord.bass = chord.root` after the chain still attach to the right statements once the bodies move to their own lines.

Other files change in the same pass, including the test sources, where `INSTANTIATE_TEST_SUITE_P`'s naming lambda and the note-collecting loop are rewrapped. The project probably needs the formatter's settings checked in, so that later edits can be checked against them. Whether the build or CI should run that check still needs a look.

Since the goal is no change in behaviour, the existing tests should pass untouched. If they don't already, they should cover these cases: chord parsing for each suffix (especially the overlapping ones like "m7b5", "madd9" and "m"), the default triad when there is no suffix, the exact `invalid_argument` messages for an unknown chord and for a progression that fills the wrong number of rows, and the rendered songs coming out the same as before.